Decoding binary-format date and timestamp values is slower than it needs to be, and these decoders sit on the hot path of fetching result rows. Each value is assembled from its big-endian bytes one at a time, and every value goes through calendar arithmetic done in 64-bit signed integers with branches for negative day counts. I would like these conversions to be cheaper. The decoded results must not change anywhere in PostgreSQL's date and timestamp range, from 4713 BC far into the future, and infinity handling and the fallback to text for years outside Python's range must stay as they are.

Right now `typecast_binary_date` and `typecast_binary_timestamp` build the big-endian integer with a loop that shifts in one byte at a time, then cast it to a signed type. They then pass the day count to `civil_date`. That function offsets the day count to count from 0000-03-01 and does all of its era, year-of-era, day-of-year and month arithmetic in `int64_t`. Because the era division has to round toward negative infinity, it needs a conditional on the sign. The resulting `CivilDate` holds a 64-bit year, so every caller has to narrow it with `static_cast<int>` before calling the Python datetime constructors.

For reading the bytes, I want a single `memcpy` into a native integer followed by `__builtin_bswap32` or `__builtin_bswap64`. Compilers turn that into one load and a byte-swap instruction. The integer decoders in the other file are getting the same treatment through a templated `read_be`, so the approach stays consistent across the binary casters. Like those decoders, this assumes the host stores integers least significant byte first. That assumption is worth checking against the platforms the project builds for.

For the calendar, the sign branch exists only because `z` can be negative. PostgreSQL dates and timestamps start at 4713 BC, so I can add a fixed number of whole 400-year eras to the offset and make `z` non-negative over the whole range. Twenty eras (8000 years) is enough, and I subtract those 8000 years when I form the year. After that everything fits in `uint32_t`: the division and modulo need no sign fix, unsigned division is cheaper, and even at the far end of the 32-bit day range (some 5.8 million years out) `z` and the intermediate products such as `5 * doy` stay well within 32 bits. Going the other way, keeping signed 64-bit types and only removing the branch, would still leave the slower divisions. I also rewrite the `month <= 2` year increment as adding the boolean, which removes the mutable local.

The year then fits in `int`, so `CivilDate::year` becomes `int`. The casts in both Python constructor calls go away, while `python_year` and `iso_date_text` keep taking the same struct. The `static_cast<int>` on `yoe + era * 400` happens before subtracting 8000, so years before the offset come out negative as intended. Year 0 still means 1 BC.

I need to think about edge cases. The infinity sentinels are tested before `civil_date` runs, so they are unaffected. A day count more than 8000 years before year 0 would wrap in the unsigned conversion. The server should never send one, and unsigned wraparound is well defined, but such a value would decode to a meaningless date instead of an error. Dates in January and February have to land in the correct year across the March-based year start. That matters most around year 0 and year 1, because there the outcome decides between the Python object and the text fallback.

Tests should pin exact decoded values for these cases:
- the 4713 BC lower bound
- 1 BC and 0001-01-01
- 9999-12-31 and 10000-01-01
- 1999-12-31 and 2000-01-01
- 29 February in leap years such as 2000, and the day after 28 February 1900
- dates just either side of 1 March
- a far-future date near the top of the date range

For timestamps, they should cover negative values with nonzero microseconds, so the split into days and time of day is exercised together with the new calendar code, plus both infinities.